The speed-addition practice screen keeps its own private copy of the code that loads a worked problem onto its boxes and lights the rule-named colour hints. Other rule-driven screens need the same behaviour. It should live once, shared by every practice screen, and behave the same everywhere.

Today TPractiseSpeedAdditionForm does all of this itself. In BuildWorkingPanels it copies each RuleBox onto its WorkingPanelEntry (expected value, text, width, mental, unused, carry link, hint) and the carry digits onto CarryPanels. It also resolves each ColorHint to a widget through m_byName, which box() fills, and stores the result in m_colorHints as LitPanel pairs. ShowColorHints then makes every target's background yellow. For a carry box the text goes black; for a working panel it takes the highlight font colour. A Text-style hint is handled the same as a Background one, which looks wrong.

Now that the base form can apply a WorkedProblem, look panels up by name and light hints by style, this screen's header no longer needs m_byName, m_colorHints, the LitPanel struct or the QHash include. The base looks panels up by objectName rather than by the name handed to box(), so I still need to check that box() sets the object name. The loop that fills m_answerCarries should be bounded by that list's size, not by CarryPanels. A test should pin down three things: each hint style gives the right colours, an empty rule hint keeps the panel's own hint, and an unknown panel name is skipped.